When a still on the timeline answers its load before its decode ends, and the decode or its texture then fails, nothing reports that it will never show a picture. A jump therefore waits on it for nothing. Such a still should report that it gives no picture until it is loaded again, so a jump can stop waiting for it at once.

In the no-wait path, LoadResource on the BMP returns before decoding finishes. When the decode callback later gets no bits, it only logs the failure. The base media class is gaining a virtual GivesNoPicture, which returns false by default and which a jump's hold can consult. The still must override it. I will add an atomic m_bDecodeFailed next to the pending state, because the decode callback sets it from a worker thread while the core reads it. The override returns true when either that flag or m_bTextureFailed is set. m_bTextureFailed lives on the shared frame side and is set when the renderer cannot make the texture.

Both flags have to be cleared at the start of LoadResource, so a fresh load is not judged by an old failure. The failure branch sets the flag through pending->media while holding the pending lock. It only does so when the media is still attached, so a dropped pending does not mark the wrong load. After setting the flag it calls core::NotePictureChange so that waiters look again. A test should cover a PNG whose header passes but whose data does not. Behind the gate the still must report false, report true once the decode fails, and report false again after a good picture loads.